The compare command's JSON summaries are still keyed to the old fixed solar-calendar table. The calendar table now works from calendar records rather than a Dee setting carried alongside them. The summaries should walk the calendars the comparison actually holds and label each one from those calendars. That way the count and the names stay consistent with the per-year rows.

In RunCompare's JSON branch, the loop runs i up to kSolarCalendars.size(). It indexes comparison.summaries[i] and takes each summary's "calendar" key from kSolarCalendars[i].json_key. The per-year records elsewhere now get their list from ComparedCalendars() and read json_key through a CalendarInfo pointer. The Dee version is no longer a field of a solar-calendar entry. So the summary loop is the part still tied to the old table. If the compared set ever differs from that table in length or order, the summaries would be mislabelled, or the loop would read past the end of comparison.summaries.

The comparison result carries a calendars vector of CalendarInfo pointers. I'll bound the loop by comparison.calendars.size() and take the key from comparison.calendars[i]->json_key. I prefer that to calling ComparedCalendars() again here, because summaries and labels then come from the same object and stay aligned. It probably still needs a check that comparison fills calendars in summary order. A test should pin down that the JSON summary count and calendar keys match the per-year record keys in order.